The word-test views never appear. Clicking the lesson-word or write-word mode buttons only moves the button group, because nothing holds the word history the tests depend on. The app should own that history so the mode buttons can open real word tests.

Right now the application context keeps the audio engine, the voice player and the skin layer, but no data module over the word history. So TfrmMain::ShowModePage can do nothing for modes 2 and 4 beyond moving the button group. To build a word test window, the context it hands over needs a pointer to that module. I am adding a std::unique_ptr<TdmMain> member, dmMain. It is built in the AppContext constructor from Paths.ProgramFolder, Settings and Messages. Its DataModuleCreate runs once, straight after the main window is made, under Guarded, so any error is reported. Until that call every word counts as new. The member's comment should say so, because callers could otherwise assume the history is ready as soon as the context exists. I use a unique_ptr, made at once in the AppContext constructor; the real load is deferred until DataModuleCreate runs. I also tidy the include order and pull in the module's header.

The rest of the work is elsewhere. TfrmMain gains showWordTest and passes dmMain.get() into the word test's context. Tests need to pin down a few things. Without a book, modes 4 and 2 show an empty word test window, ActiveMode ends at -1, and mode 3 hides the window. With a book loaded, and the test calling DataModuleCreate itself, the word test appears and fills the client panel. A font-substitution test also rides along.